The media worker keeps the current playback state as six loose fields (playing, can-play/pause, progress, title, can-previous, can-next). It also keeps a separate `PlaybackState` struct for handing that state out. The reset values and the copy-out code are therefore written out field by field in several places, and they can drift apart. I want one definition of "nothing playing", used by both the worker's state and the published now-playing value, with no change to behaviour.

Right now `MediaWorker` holds `playing_`, `canPlayPause_`, `progress_`, `title_`, `canPrevious_` and `canNext_` as separate members, each with its own default of 0, -1.0f or empty. `stop()` resets each one by hand. `copy_now_playing()` copies each one into `NowPlaying::playback`. `request_command`, `publish_levels`, `publish_media_snapshot` and `capture_target_holds` all read them individually. Meanwhile `NowPlaying::playback` is a bare `PlaybackState`, so its defaults come from that struct's own initializers rather than from the worker's values. A new field would have to be threaded through every one of these places.

I'll fold the six members into a single `PlaybackState playback_` and add an inline `no_playback()` in the header. It sets playing, canPlayPause, canPrevious and canNext to 0 and progress to -1, and leaves the title default-constructed and empty. `stop()` can then assign `no_playback()`, and `NowPlaying` defaults to it. `copy_now_playing` becomes a plain aggregate init. I considered putting the defaults in `PlaybackState`'s member initializers instead. That struct is probably shared with other consumers whose expectations I shouldn't change, so a named factory keeps the meaning explicit.

The call sites that still read fields need updating. `capture_target_holds` checks `playback_.playing`, and `publish_media_snapshot` is easiest through a `published` reference. The snapshot comparison must still cover every field, including the `title` pointer. A test should check that after `stop()` and on a fresh worker, `copy_now_playing()` reports progress -1 with all flags 0 and a null title.